The N–M diagram layout writes its Chinese words directly into the drawing code. That covers the title suffix "N–M 相关曲线", the section description line (diameter, cover, concrete, steel, bar text, area, reinforcement ratio), the three legend entries and the two axis names. Elsewhere in the program, the wording the user reads is being gathered into one place that holds each text in both languages. The diagram is the odd one out: its words cannot be reviewed, kept consistent with the verdict and status texts, or translated later without editing the layout code. The drawing should keep looking exactly as it does now, still in Chinese.

Right now the layout builds all of its text from literals. layTitle adds "N–M 相关曲线" after the elided member name. It then assembles the section line piece by piece: "直径 D＝…", "保护层 a＝…", the concrete and steel grades, then "钢筋 " and the steel text. If the steel text has no "cm²", it adds the area in full-width parentheses, and it ends with "配筋率＝" and the ratio. layLegend passes bare C strings for "重新配筋", "通过验算" and "截面承载力". layAxes holds "弯矩 M（kN·m）" and "轴向力 N（kN）" as literals. None of this goes through the message layer that the rest of the program now uses.

The fix is to ask that layer for each word. The fixed labels are a closed set, so I name them with DiagramWord values (Title, Passes, Fails, Capacity, MomentAxis, AxialForceAxis). Each one is looked up with messages::diagramWord, and a small local helper returns the .chinese field. I keep the choice of Chinese in that one helper, with a comment saying the diagram speaks Chinese like the window does. If the diagram ever follows the output language, only that helper has to change. I could instead pass a language through DiagramLayout, but nothing asks for that yet, and it would touch every caller of the layout.

The section line is not a fixed word but a sentence with seven values, so it gets its own builder, messages::diagramSectionLine. The layout still does the formatting: plainNumber for D, a and the floored ratio, and floorToDecimals to 3 for Ag. The formatted strings go to the builder, so the exact digits stay the same. The one decision left in the layout is whether to show the area at all. It stays here as the existing test, steelText containing "cm²", and I pass an empty string when the area should be left out. The builder must therefore print no parentheses for an empty area, or the line would gain a stray "（ cm²）". I need to check that in the builder.

In layLegend, the lambda now takes a DiagramWord and turns it into a std::string before measuring. The measure and the LegendEntry copy keep working on the same text as before, so widths and positions do not move. The right-to-left order (fails, passes, capacity) stays as it is. The title keeps its aggregate fields: left edge kLeft, y 32, size 20, bold, black. Only the text source changes, and the brace list becomes multi-line.

Other parts of the program are moving the same way: the verdict and status texts leave the engine, and batch diagram files and form diagrams take Message values. This file only needs the new header. Still, the catalogue's Passes and Fails wording for the legend should be kept consistent with the verdict wording. The old verdict texts end in "！" and the legend texts do not, so the two cannot simply share the same strings.

A test should lay out a diagram and compare the title, section line, legend names and axis names byte for byte with today's Chinese strings. It needs two steel cases: bar notation, where the area appears in parentheses, and a text already containing "cm²", where no area is added. It should also check that an empty member name still gives the title with no leading spaces.